Every demo scenario that writes a layer has to repeat the same guard, "skip RecordLayer when the format is gfArray", before it records the layer. This is easy to forget in a new scenario. Forgetting it would record files for the array format, which writes no files. The array case should be handled in one place, so callers can just record the layer.

Today TDemoSession::RecordLayer adds the name to FLayers and collects the layer's files from the output folder into FWrittenFiles, with no regard to the format. Its callers guard it instead. Finish checks FFormat != gfArray, and every scenario that passes LayerPath to a library call repeats session.Format() != gfArray before RecordLayer. The duplication exists only because RecordLayer does not know the array case. With gfArray the output lives in the GIS array, so there are no files to record.

I am moving the check into RecordLayer as an early return when FFormat is gfArray. Then Finish and all the scenario call sites drop their format test. I keep the other conditions, such as kept in Written or n > 0 in NonConnectedScenario, because they are about empty layers, not about the format. The header comment on LayerPath/RecordLayer should note that nothing is recorded for the array format. A test should check that with gfArray, FLayers and FWrittenFiles stay empty after a scenario runs, and that with a file format the layers are still listed once each, in order.